The ImportAbort flag on DataSet is a leftover that no longer does anything useful. The SHT reader sets it, the commit step clears it, and tests check it, but the Ended result already reports a refused sheet. Remove the flag so the data set holds only meaningful state.

Right now ReadSHT sets ds.ImportAbort to kTrue when ParseShtHeader reports NotSheet. It sets the flag after refusing with "This is not a Waveform Tabular Document!", then returns LoadResult::Ended. On success it sets the flag to kFalse. CommitDataSet also resets it to kFalse on the moved DataSet. So the flag tells callers nothing that the return value does not already tell them. The Ended result is what signals the abort, and the tests already show that a refused sheet leaves no data set behind. I could keep the field and just stop writing it, but a dead field on DataSet invites someone to read it later and trust a value nobody sets. I am removing it entirely instead.

That means deleting the member from the DataSet struct, both assignments in ReadSHT, and the reset in CommitDataSet. I also need to update the header comment on ReadSHT so it no longer mentions ImportAbort being set, and drop the two test expectations that check the flag. The remaining SHT tests still cover the real contract. A good sheet yields the expected SampleRate, FullScale and BitsPerWord. A damaged sheet leaves Sp_Samples and Reference untouched and shows exactly one Critical message. After that, a project-wide search for any other reader of ImportAbort will confirm nothing else depends on it, and the build will flag any I miss.